When a hole fill that rebuilds the neighbours of a hole is undone, the restored neighbours are placed at the end of the polygon numbering. This renumbers most of the mesh. Undo should put every polygon back at the index it had before the fill, so the mesh comes back exactly as it was.

Today CMeshUndoAddFaceMesh keeps the added polygons, the start offsets of the neighbours the fill replaced, and the moves of the boundary vertices. Undo deletes the added polygons, moves the vertices back and appends the replaced polygons at the end of the numbering. That is harmless for a front fill (mode 0), which replaces no neighbours. The patch modes 1 and 2 rebuild neighbours, though, so after their undo the polygon indices no longer match the mesh from before the fill. Anything that holds polygon indices across the undo then points at the wrong faces.

My fix is to store the indices the replaced polygons had, ascending, in a replacedPolygons list next to replacedPolygonStarts and in the same order. Undo then reinserts each polygon at its old slot. Going through the list in ascending order means each insertion lands where it belongs, because the slots below it are already filled. When no indices are noted, undo falls back to appending at the end. The code that pushes the item, probably in the hole filling, has to record these indices. A test should fill one hole and two holes in each of modes 0, 1 and 2, then undo. It should check that the undo succeeds, that nothing is left to undo, and that every polygon's corners match the mesh from before, index for index.